Decoding with the adaptive frequency model spends too much time finding which symbol owns a decoded cumulative value. Each lookup narrows to a slot of a coarse table and then runs a binary search over the cumulative table. Its branches depend on the data, so they mispredict on real streams, and the coders do this once per symbol. The wanted outcome is for the decoding side to resolve a cumulative value to its symbol in constant time with no data-dependent branching. Decoded output must stay exactly the same, and the encoding side must not pay any extra memory for this.

Today the decoding side of TFrequencyModel keeps FSearch, a table of kSearchSlots + 1 entries indexed by the top 9 bits of a cumulative value. Each slot holds the lowest symbol whose range reaches into it. GetSymbol shifts by FSearchShift, reads the bounds from two adjacent slots and binary-searches FCumulative between them. RebuildSearchTable walks down from the last symbol so that the lowest symbol of a shared slot wins. Every Rescale rebuilds the table when it exists. The trouble is the binary search. Its comparisons depend on the data being decoded, and GetSymbol is inline and hot, so mispredicted branches cost more than the loads.

The total is capped at 2^15 by kMaxTotalBits, and FCumulative already fits in uint16_t. So I can afford a table of `total` uint16_t entries, at most 64 KiB, mapping each cumulative value directly to its symbol. GetSymbol becomes one load. I prefer this to refining the slot table or making the search branchless. It removes the search completely, and its memory is bounded and exists only on the decoding side, where Init still allocates only when encodingSide is false. FSearchShift, kSearchBits and kSearchSlots all go away.

The rebuild becomes simpler. For each symbol s, fill FSymbolOf from FCumulative[s] to FCumulative[s+1] with s. A zero-frequency symbol fills an empty range and so claims no entry, which matches the old rule that a frequency of 0 owns no slot. Because the ranges tile 0..total exactly, every entry gets written. The cost moves into Rescale: each rebuild now writes `total` entries where the old one wrote 512 slots. I expect that to be small, since rescales happen only once per phase. Init allocates FSymbolOf inside the existing try block, so a bad_alloc still releases everything. Release clears and shrinks the new vector. The header needs the member, the renamed RebuildSymbolTable, the new GetSymbol and updated comments giving the table size as 2^totalBits entries.

A test should check that for every cumulative value below the total, GetSymbol returns the s with FCumulative[s] <= value < FCumulative[s+1]. It should do this after Init with both even and supplied start frequencies, after several rescales, and at both extremes of totalBits, 1 and 15. A round-trip decode should produce byte-identical output to before.